Polylines and polygons keep separate copies of the same point-adding, part-tracking, envelope and projection code, and the copies can drift apart. Projecting a shape into no coordinate system should always be refused with error 91 and leave the shape, including its spatial reference, as it was. Today an empty polygon or line simply takes on the null reference. Every geometry type should behave the same way here.

HostPolyline and HostPolygon each hold their own OGR multi-geometry, an m_newPart flag and an m_sr, and each has its own IsEmpty, Envelope, Project, AddPoint, StartNewPart and PartCount. The two AddPoint bodies differ only in their error wording, in the part they create (a bare OGRLineString or an OGRPolygon with an empty exterior ring) and in the curve that gets the point. The polygon also clears m_knownSimple after each edit. Project is `if (!IsEmpty()) TransformOgr(...); m_sr = sr;`, so an empty shape accepts a null target and drops its reference without any error. For a non-empty shape, what happens with null depends on TransformOgr, which still needs a look. I want one shared place for this behaviour, so I'm writing a HostMultipartGeometry<Interface, OgrMulti> template that owns m_geom, m_newPart and m_sr and takes the error source in its constructor. Its Project checks the target before touching anything.

Each subclass then supplies AppendPart and LastPath. The polyline adds an OGRLineString, and its last path is the last line. The polygon's last path is the exterior ring of its last part, and it overrides an Edited hook to reset m_knownSimple. Copy constructors forward to the base. Source strings come from the prog-id constants, so messages name the right class. A test should run a square, a line, a point, an envelope and an empty polygon through Project(nullptr). For each it should expect HostError 91 with a non-empty description and the original reference kept, and for non-empty shapes an envelope XMin of -96.